Only the diary settles a row inserted in place when the user switches to another window; any other window holding such a row leaves every write on the connection waiting on it. Leaving any window should settle its held rows, not just the diary.

Today TDagbok overrides event() and, on WindowDeactivate with no active modal widget, runs DiaryBook::PostHeldRows. That method posts TbSprutbok or TbVattenbok when it is pending and HoldingChanges() is true. The rule behind it belongs to Dataset, not to the diary: while a renumbering row is pending, every write on the connection shares its fate. So any form with such a row has the same problem, and handling it in one form only covers the diary. Rather than copy the override into each form, I plan one guard at the platform UI level, probably in heldrowguard.h, which the Dataset comment will point to. It settles whatever datasets are holding when the user leaves their window, and keeps the modal-widget exception so the form's own pickers and boxes leave the row alone.

With that in place, TDagbok::event, its declaration, the QApplication include and DiaryBook::PostHeldRows can all go, and the header comments must be updated. The diary test can no longer call PostHeldRows. It should instead check that Dataset::Holding() lists exactly the log while a row is inserted in place. It should also check that CheckBrowseMode posts that row with the renumbering shown, and that an appended row leaves Holding() empty.